The results list's per-row commands can only be reached through a right-click or keyboard context menu, and that menu has no way to tick or untick a row. Screen-reader and other assistive users cannot act on a row at all. I want each result row to offer the same commands, including Tick or Untick, in both its context menu and its accessible actions, so keyboard and accessibility users get what mouse users have.

Today ResultsList overrides contextMenuEvent. It picks the row under the mouse or the current row, builds a QMenu with Download, an "Open on YouTube" item that is disabled when webAddress has no value, and Copy Link, then pops the menu up. Accessibility never sees these commands, because they exist only inside that menu. The base PaintedRowList now takes a per-row list of actions and seems to use it both for the context menu and for each row's accessible item. So I drop the override, implement rowActions(index), and let the base class build the menu. DownloadsList gets the same treatment. keyPressEvent has to pass on to PaintedRowList rather than QListView, so anything the base handles still runs.

The menu now leads with Tick or Untick, chosen from the row's CheckStateRole. "Open on YouTube" is left out rather than greyed when there is no web address, because an accessible action list has no disabled state. The Tick closure holds a QPersistentModelIndex and checks that it is still valid, so a stale action cannot toggle the wrong row. A test should check the accessible action names, that doing Tick and then Untick flips the checked state, and what the context menu lists.